The live-channel memory budget test measures nothing under Wine. Wine's process counters report zero committed private bytes, so per-channel cost always comes out as nothing and the 1080p budget check passes no matter what. We want the test to measure committed private memory the same way on real Windows and under Wine. The per-channel budget should then reflect what a 1080p channel really costs, including its thread stacks, so the test catches real regressions instead of passing by accident.

Today CommittedBytes asks GetProcessMemoryInfo for PROCESS_MEMORY_COUNTERS_EX and returns PrivateUsage. Under Wine that field is left at 0, so PerChannel's difference of two readings is meaningless and SixteenFullHdChannelsFitTheirBudget checks nothing. Other counters probably share the same gap, and this test only needs committed private bytes. So I will compute the number myself. I'll walk the address space with VirtualQuery from address zero and add up RegionSize for every region whose State is MEM_COMMIT and whose Type is MEM_PRIVATE. That uses only windows.h, so the psapi include goes away. The link against psapi in the build setup probably can be dropped too, but I still need to check that.

The walk needs care at the ends. VirtualQuery returns something other than sizeof(m) once it passes the top of user space, and that ends the loop. I also stop if base plus size fails to advance past the current address, which guards against wraparound. On top of that I keep an iteration cap of a million, so a misbehaving query cannot hang the test.

Once the measurement is real, 72 MiB per channel is too tight. Wine commits thread stacks in full, and the channel's threads add to the decoder pool and the engine's ring and picture buffers. The player's largest decoder alone took about 115 MB per channel. I'll raise kFullHdChannelBudget to 128 MiB and update the comment to explain the stacks and that figure. The test should keep pinning the sixteen-channel 1080p average under this budget. It should also, in effect, require a nonzero measurement.